The Today log list becomes slow once the day file grows large. After every record is appended, the view's own work afterwards, its layout and painting, costs about as much as the whole day is long. On a day that already holds hundreds of thousands or a million lines, each new record stalls the UI. The cost per record should not depend on how many lines came before. Scrolling, the scroll bar's look and the column widths should still behave as they do now.

Today, each rebuild after a record ends with ListUtility::AdjustListView, which measures every row again. After that the tree view relays out every row as rows arrive. Both costs grow with the day. My plan is to let the tree view fall behind on inserted rows while the list is long. I will track m_laidOutRows and catch up when the hidden rows could show on the scroll bar. The constant kWaitingShare allows 1/1024 of the known rows to wait, which is less than a pixel of any bar. The view also catches up when the user could reach the hidden rows: on a scroll-bar value change, on scrollTo, and on a resize. rowsInserted, doItemsLayout, reset and resizeEvent all need overrides. A model layoutChanged or a reset forces a fresh layout by setting m_laidOutRows back to -1.

For column widths, I will measure only the new rows and fall back to a full fit past kMeasuredNewRows. Texts are capped at kMeasuredChars, and a column grows to at most kWidestColumnPx. Deferring the layout means the view will not repaint rows whose highlight colour changed. So before an insertion I remember the record and colour of each row on screen, and I repaint only the rows that changed. rowsAboutToBeRemoved must invalidate what was remembered. A test should check that painting after deferred insertions matches a freshly laid out view within a small pixel tolerance. The benchmark should time the view's share on 100,000 and 1,000,000 lines.